The runner's interrupt 25h only understands the old register form of DOS's absolute disk read: CX sectors, DX first sector, DS:BX buffer. Programs written for DOS 4 and later call it with CX = FFFFh and DS:BX pointing to a packet. That packet holds a 32-bit first sector, a count and a far buffer pointer. Today the runner treats FFFFh as a sector count.

Transfers that cross a 64 KB boundary also fail with the DMA boundary error. Real DOS splits such transfers and they succeed. Both forms should behave as they do under DOS 5.

Right now int25 pushes the caller's flags and forms the buffer address from DS:BX. It then hands AL, CX and DX straight to machine_.disk_read, and that function takes a 16-bit first sector. There are two problems. The packet form is never recognised, so a CX of FFFFh is taken as a count of FFFFh sectors. And disk_read models the diskette BIOS, which refuses a transfer crossing 64 KB with error 0Ch. The runner passes that error to the caller, but DOS itself would have split the transfer. The runner test expects both forms to read across a boundary without error. It also expects the sector that spans the boundary to arrive as processor stores, so it goes through the cache, while the other sectors arrive by DMA.

The splitting is DOS's behaviour, not the BIOS's, so I keep it out of disk_read. I put it in a separate dos_disk_read(machine_, drive, count, first, linear), declared in machine/dos_disk.h. The runner calls that, and disk_read keeps its own documented behaviour, including the 0Ch refusal. To carry the packet's dword sector, disk_read's first parameter widens to uint32_t. int25 then only has to choose its inputs: first comes from DX and count from CX by default. When count is FFFFh, it reads the packet instead. The packet holds the dword sector at offset 0, the word count at 4, the buffer offset at 6 and the segment at 8.

I read the packet through bus_read at R_DS_BASE plus (BX + offset) masked to 16 bits. That way a packet near the end of the segment wraps the way the processor's own reads would, and it goes through the same bus path as other memory reads. The buffer then comes from the packet's segment and offset rather than from DS:BX.

Error handling is unchanged. Carry, AL and AH are still set from the returned code, for example the missing-drive case for B:. The test should cover the register form, the packet form and drive B:. It should also probe that the boundary sector goes through the cache while the DMA-read lines stay stale.